The command-line solver can stop abruptly instead of answering when it is given very large or very small sizes together with --steps or --more, for example angles 60 and 60 with a side of 1e154. The squares or doubles of such sizes pass a double's range while the steps or the rest of the triangle are being worked out. Every request should get a well-formed answer with any mix of options. Separately, a typed text quoted in the steps is written raw and uncut, so it can inject terminal control bytes and run to many kilobytes. It should be shown the way error lines already show it.

Today the main solve in Compute copes with overflow: an out-of-range result becomes an Outcome with Status::Fault, and the answer is a "fault" line. Two later stages do not. The journal of worked steps for --steps, and moreElementsOf for --more, both do fresh arithmetic on the solved triangle. That is where squares of a 1e154 side, or S near 9e307, leave the double range. appendMore also assumes every element of more.values is a plain Real::Value and formats it with formatResult. An arithmetic fault in either stage has no route to an answer, and that is how a valid request ends up ending the program.

My plan keeps the "solved" line whenever Compute succeeded. Each element of the "more" line becomes either a value or a FaultKind. A faulting element is printed by faultName in its place, as overflow, division-by-zero or invalid-argument, so one bad quantity does not hide the other nine. Faults inside the steps or the other triangles are harder to report one at a time. For those, I want a single solved-answer routine, appendSolved, that may throw ArithmeticFault, and the caller turns that into a "fault" line. I could suppress the "more" line whenever anything overflows, and that would be simpler. But it throws away good numbers, and it would break a simple promise: a "more" line exists exactly when --more is on and the first line is a solved real triangle.

For the typed texts, step lines echo the user's field text with no escaping and no length cap. The combination error already runs its text through errorEcho. I mean to move that into a shared wording::echo in text_echo.h and call it from the step lines too. That way both places show a text the same way: control bytes, DEL, C1 controls such as the bytes C2 9B, and invalid bytes like FF appear as uppercase \xNN escapes, and a long text is cut. I do not want a second, slightly different escaper just for steps.

The tests should pin down both behaviours by calling triangle::cli::answer directly. For the extreme sizes, I take data rows for combinations 0, 51, 11 and 24, which covers huge sides, huge and tiny mixed, S at 9e307 and sides near the largest double. For each row I loop over all eight option combinations. Every output line must match one grammar: solved or also with nine four-decimal numbers and a verdict, fault with a name, any step line, or a more line of ten elements that are numbers or fault names, followed by two words. The test also checks the "more" promise above. This needs QRegularExpression included. For the typed text, combination 21 gets a text that starts with 5, carries an escape sequence, BEL, CR, DEL, C2 9B and FF, and is padded with 65000 zeros. The answer must still start "solved\t38.2132" and stay under 4000 bytes. It must be valid UTF-8 and hold no byte below 0x20 except tab and newline, and no 0x7f. It must contain the expected escaped prefix.

Elsewhere, the window's solution test gains the 60, 60, 1e154 row. Its PDF reading has to drop page-foot numbers, which can fall inside a step. The CLI fuzzer should draw --steps and --more from the first byte, and the window fuzzer should also press «Решение», so these paths keep being exercised.